Tests cannot hold a move at the moment it has looked at the object at its new name, or at the moment a file move has confirmed that its old key still holds what it copied. Without those pause points, races around a move's target and source stay untestable. Moves need the same kind of hold points that creations, saves and deletions already offer.

The options struct has a `checkpoint` callback that an operation calls at named points. Tests use it to hold an operation there. Creation, save and deletion already report after looking at the object at their key ("creationLooked", "saveLooked", "deletionLooked"). A move reports only "moveCopied" and "folderCopied". So a test cannot stop a move right after it has checked its new name, which is where a concurrent writer could slip in. It also cannot stop a file move after it has checked that the old key still holds the copied contents and before it acts on that. I am adding three points that match the existing naming. "folderTargetLooked" fires right after `lookAtFolderTarget` in `move`, whether or not the new key gets recorded as taken. "moveTargetLooked" fires after the file-move path checks its target, which is probably around `refuseUnseenObject`. "moveSourceLooked" fires after the source check.

The comment on `checkpoint` needs to list all three names, because tests match on those exact strings. Each call should pass the key that was looked at: the new key for the two target points and, probably, the old key for the source point. Tests should hold each point, change the object at that key from outside, and then check that the move refuses or recovers correctly instead of overwriting the change.